Several GUI test files each keep their own private copy of the same two small helpers. One collects the texts of the message boxes a ModalRecorder caught. The other finds a dialog's push button by its caption. The copies are identical today, but nothing keeps them that way. A fix to one, such as how message boxes are told apart from other modal windows, would silently miss the others. I want one shared definition that every test file uses, so the tests agree on what counts as a message box and read the same way.

Right now this test file defines its own boxes(const ModalRecorder &) near the top. It walks rec.shown and keeps the text of every entry whose className is "QMessageBox". Next to it is buttonOf(QWidget *, const QString &), which scans the dialog's QPushButton children and returns the first one whose text matches exactly, or nullptr. The commutator, block and button test files each carry the same two functions, in places character for character. Almost every test slot here ends with a check that boxes(rec) is empty, or checks its size or last entry. So these helpers matter to nearly every assertion about message boxes.

The problem is the copying, not the behaviour. With four or more copies, any refinement has to be made four times. That could be matching a subclass, trimming text, or ignoring some other modal class. Missing one copy gives tests that quietly disagree about what "no message box was shown" means. These helpers belong beside ModalRecorder itself, since they only interpret what it records. That is why I am moving them into the shared test support and deleting the local copies.

I could keep the name boxes for the shared function and just drop the local definitions. But a free function called boxes in a shared header is too vague. In this file especially, "box" already means the Boxx device, GraphicsBox and the BoxKind object kind. A reader of boxes(rec) next to box->items() has to stop and think. I am naming the shared one boxTexts, because it returns the texts of message boxes. That means renaming every call site in this file and in the others. buttonOf is already specific enough, so I expect it to keep its name in the shared place. Then its uses in the dialog tests here need no edits beyond dropping the local copy. That is worth checking when I build.

The meaning must stay exactly the same, so every existing comparison keeps holding. That covers the empty-list checks, the counts after a refused pin in netWalksEndAtABox, and the exact texts in the dialog tests. Those are "Need enter object name!", "Object already exists!", "Need selected Box !" twice, and the Yes/No question about graphics children. The shared version must still filter on the class name "QMessageBox" and keep the order in which the boxes were shown. The `.last()` checks depend on that order. The button test also reads rec.shown.first().title directly, so ModalRecorder's fields stay as they are.

labelsOf here is similar in shape but stays local for now. Only the two helpers that are clearly duplicated everywhere move. If a file defines a local boxes or buttonOf while the shared header is included, I get a redefinition or an ambiguous call. So every file that had a copy must lose it in the same change. Files I am not touching should still be checked for leftover copies. I also need to confirm the shared header is already included where ModalRecorder is used.

No new test is needed, because the existing suites are the test. Every slot in this file and the other converted files should pass unchanged under the shared helper, with the same counts and texts. A quick grep afterwards for any remaining local boxes or buttonOf definitions confirms that the duplication is really gone.